When a user picks a spreadsheet's UTF-16 export as input, the window should choose the spreadsheet CSV reading by itself and say why. The column lists should show the names decoded, and the run should write the network in UTF-8. A suite test should pin this down.

This file registers the typed view tests with REGISTER_TYPED_TEST_SUITE_P, and that list has to name every TYPED_TEST_P in the suite. The new test, PickingAUtf16ExportChoosesTheSpreadsheetReading, is defined in another file and must be registered here, or the test program aborts when it starts. I put it next to the other whole-run tests, after ARunThatMergesDuplicatesWritesThePartitionFile, so the order follows the definitions.

The test builds a byte-order mark followed by tab-separated text with a zero byte after each character, one of which is a non-ASCII letter. It then checks that ReadAs switches to "spreadsheet CSV", that the report explains the choice by the UTF-16 byte-order mark, that ComboBox1 lists "person" and "club", and that a run after ignoring one line writes the names in UTF-8. The same round of work also adds a plain-header checkbox and an info line to the report. Those only touch existing test bodies, not this list. The detection itself probably needs a look in the view code so it fires when the input is picked.